When a photo is rewritten, its XMP sidecars are rewritten and put in place next to it, but the run's journal records only the photo. An undo therefore restores the image and leaves the sidecars carrying the new dates. The sidecars should be journaled as files of their own, so that undo reverts them together with their photo.

Today `DurableBatch::journalChanges` pushes only `p.change` for each pending photo into the list it hands to `recordPrepared`. `flush` likewise calls `recordDone` only for `p.report.outPath`. The prepared sidecar replacements in `p.sidecars` never reach the journal, so the journal has no record of them. My fix is to carry one journal entry per sidecar next to the photo's entry and not to widen the photo's entry to cover them. The journal already tracks files one by one, with their own before and after identity, and a sidecar is a separate inode that can be checked the same way. The rewrite step yields these entries in the same order as the prepared sidecars. The batch runner gives each one a relative path in the photo's folder and moves them into `Pending`.

In `journalChanges` I fill each sidecar's `after` from an fstat of its prepared descriptor: device, inode, size and ctime. I only pair indices below both vector sizes, so a length mismatch cannot index past the end. If fstat fails, the entry is still journaled, just with its `after` left unset. In `flush`, sidecars are marked done under the same condition as their photo, with the photo's reason. A test should rewrite a photo that has a sidecar, then undo, and check that both files go back. It should also check that a failed photo leaves no done sidecar entry.